Dialogs have no way to know how wide a line of text really is in a given font. Any layout that must fit a caption or label can only guess from the character count, so text risks being clipped or padded badly. The portable dialogs code should get real, font-accurate pixel widths from the Windows layer when it runs on Windows, and keep a plain estimate when no window layer is installed.

The dialogs layer already works through injected hooks. It has a frame measure for outer sizes and a desktop origin, and each has a setter that the window layer calls from InstallDialogsWindowLayer. Text width should follow the same pattern. The dialogs side gets a settable function pointer for the measure and a TextWidth entry point. When no measure is installed, TextWidth counts each character as half the font height, with a floor of 1. The Windows side then supplies the real measure and registers it next to the others. I prefer this to calling GDI from the dialogs code, because that code stays free of Win32 and tests can run without a window layer.

On the Windows side, the measure takes the screen DC, builds an HFONT from the TFont's name, height (passed negated, so it is treated as a character height) and bold flag, and calls GetTextExtentPoint32W on the text. It returns cx. It must put the old object back into the DC, delete the font and release the DC every time, or GDI handles leak on each call. Tests should check that the fallback formula holds when no measure is set and that the setter returns the previous pointer.